Building a PCM WAVEFORMATEX is written out by hand in more than one place: the test helper PcmFormat and the converter's local Pcm helper. The copies should share one definition so the block-align and byte-rate arithmetic cannot drift apart between tests and production code.

Right now this test-support file's PcmFormat fills a WAVEFORMATEX field by field. It sets the PCM tag, channels, rate and bits, then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from the rate and block align. The converter destination has its own Pcm function doing the same thing, only with the multiplication operands swapped. The tests therefore check the converter against a formula that is kept separately, so a fix made in one copy would not reach the other.

I'll include the shared PcmFormat.h header and have PcmFormat forward to MakePcmFormat, the same builder the converter's OpenStages will call in place of Pcm. I keep the PcmFormat name because tests such as the WavSource cases call it throughout, and a thin wrapper avoids touching every caller. The arithmetic is the same, so the existing tests that build formats (8- and 16-bit, mono and stereo) should pass unchanged and now exercise the shared code.